The print-window benchmark compares the viewer against the sqlcipher shell unfairly. The viewer is timed from the click on Print to the drawn window, with its file already open and its key long derived. The shell is timed as a whole fresh process: start-up, key derivation, and reading every code and name in the category. That does not measure what the window actually does, so the ratio against the goal (at most 3 at 100,000 items) means little. The shell side should do the same reads the window makes on opening, without start-up or key costs, and the report should say so.

Right now `shellNames` builds one statement, `SELECT Code, ItemName FROM ItemMaster WHERE CategoryCode = …`, and hands it to `bench::runKeyedShell` in a fresh process. It counts the newline-separated output lines as the rows and returns `run.ms`. That figure includes the process start and the key derivation. The viewer never pays either at Print, because its file is open and its key is derived before the click. The figure also includes fetching and printing the name of every item in the category. The print window reads only the category's codes and then the names of the list's first page, which is what `PrintItemList` issues. So the two numbers measure different work, and the ratio mostly reflects fixed process costs.

I want the shell to make exactly the window's reads. The first is the category's codes in code order. The second is `Code, ItemName` for the first page only. To bound that page I first run the codes query untimed and collect the non-empty lines. I take the first code and the code at position `min(size, PrintItemList::kPageRows) - 1`, and use them in a `BETWEEN` range. That needs the include for `PrintItemList.h`, so the page size comes from the list itself and not from a copied number. The untimed query also gives the row count. I take it from the codes, which are exactly one per item, so the existing check that `shellRows` equals `items` still holds. The old way of counting output newlines of a two-column select no longer applies.

Start-up and key derivation cannot be turned off in the shell, so I subtract them. I run the script once, then run it repeated several times in one process, both as fresh processes. The difference divided by the number of extra repetitions is the cost of one repetition, with the fixed costs cancelled. By the time those two runs happen the untimed read has already touched the file, so its pages are probably in the system's cache for both. I also prepend `.output /dev/null` so the shell's printing to the pipe does not dominate or skew the repeated run.

Several edge cases need handling. An empty category has no range to build, so it returns 0 early with zero rows. A category smaller than a page uses its last code through the `min`. Timing noise can make the repeated run barely longer than, or even shorter than, the single one, so I clamp the result at zero. Repetitions are cheap, so the per-repetition time can be well under a millisecond. The report should therefore print the shell with two decimals instead of one.

The surrounding text has to change with the method. The heading printed before the table now says the shell makes the window's reads (the category's codes, then the first page's names) in a process that has its key. It also states the repetition count against one run. The alternating order of window and shell runs each round stays as it is, and it just calls the renamed function. The comment on the function explains why the shell pays neither open nor key.

What remains to verify is the same as before. The window's row count and the shell's row count must both match the fixture's items for the small, middle and large categories, or the run reports a mismatch. The printed ratio then compares like with like. It is worth checking by eye that the shell's per-repetition time grows with the category size only through the codes read, not through the names.